When another running copy of the program writes a report into a folder, it meets what an earlier run left there. That may be a delete of a page that was cut off once the page's name had been moved aside, or a hidden file beside a ledger the program did not write, such as one a backup restored. That report's recovery should touch neither and say nothing of either. The next start should put the page back under its own name, the same file with the same bytes, and should name the hidden file it leaves. Nothing may be lost, reported twice, or left unmentioned.

A report's recovery runs whenever a report is finished, and it runs in the folder the report goes to. `FinishInterruptedReportSets` at start-up also looks at debris and fills a `Recovered` with what it put back (`putBack`, each a `DeletePutBack` with `name` and `keptAs`) and what it left (`hiddenLeft`). What I am unsure of is how the recovery that runs inside another copy's report behaves when the debris in that folder belongs to something it cannot judge. If it puts a page back, removes a hidden file, or tells of either, the user may get the news in the wrong box or twice. The page could also come back as a different file or get a `.not-deleted` name.

Two kinds of debris matter. The first is a delete cut off just after `page.htm` was renamed aside. The killed copy's note still names the folder, so the page's name is free and the moved-aside file sits at a hidden name. The second is a hidden file, `.orvendal-7-1.part`, beside a ledger `.orvendal-7-2.record` that is not the program's own, the kind a restored backup brings back, with no note naming the folder. In both cases a report finished by a different copy should leave the hidden names exactly as they were, and the copy's note should stay.

In the recovery code, the check for an entry's file is tied to the entry's recorded id and ownership. I want a general way to take the regular file at a hidden name that yields Nothing when no regular file is there, Left when another holds its lock, and Done once its lock is taken. A lock that another holds most likely means a copy of the program at work whose names carry the same id, from another PID namespace. Treating held as Left, rather than guessing from PIDs, keeps that decision with whoever holds the lock. `TakeEntryFile` should build on that shared step, and the exchange recovery needs its own test in which a lock is held, then let go, and the next recovery finishes the exchange.

The next start must be the one that tells. For the cut-off delete, it must report exactly one put-back. Its `name` must be the page's path and its `keptAs` must be empty. The page must be the same file by stat and hold the same bytes. For the foreign ledger, nothing should be put back, and `hiddenLeft` should list just the hidden file's path.

A start after the other copy has gone must find nothing more to say of the page, and the hidden names in the folder should then be empty. The hidden file beside a ledger the program cannot read is different. It is still there, so every start names it again and the folder keeps it.

For the test, I will loop over both kinds of debris in the report-delete suite. I will start the other copy first, write a clean page and delete it to count the calls up to `rename page.htm`, then write the page again. For the cut-off case I will kill the delete on the call after that rename. For the other case I will write the hidden file and a ledger entry that is not the program's. The other copy then finishes a report, `other.htm`, and I check that the hidden names are unchanged. After that come the two starts, one before releasing that copy and one after, each checked as above.